Checking how long a change takes to reach the screen is slow and can distort what it measures. Each look grabs and re-renders the whole window, which holds the window's thread and delays the painting being waited for. The polling loop is also copied across tests. Timings should reflect only the change, come from one shared helper, and keep the 10 s limit.

Today the timeUntil lambda in this test runs its own loop. It starts a QElapsedTimer, calls lookAtScreen every 5 ms until the look reports painted, and returns readAt, or -1 after 10 s. reachesScreen in another test has a near copy of that loop, with a shown() check added. Both rely on lookAtScreen, which grabs and converts the whole window and then renders all of it again. On a large window each look converts megabytes on the window's own thread, so the look itself can delay the paint it is waiting for.

I am making lookAtScreen read and render only the bounding area of the parts. I render with a 16-pixel margin and then crop, because text clipped at the edge of a rendering comes out a shade differently. I am also moving the loop into a shared timeToScreen that takes a change, a parts getter and a shown predicate. timeUntil then passes an empty change, a getter returning parts, and an always-true predicate. That should keep the 5 ms polling and the 10 s limit, but I still need to confirm it. partOf must now offset by area.topLeft. Tests should pin down that a paint is still detected for parts that are not at the window's origin, and that -1 still comes back on timeout.